The netlist parser insists on every declared parameter of every item, even ones no element will ever read. A multi-line type item (C_NL_TYP) has to spell out strip widths, levels and spacings for lines beyond what its widest coupled section uses. An air-bridge item (C_AIRTYP) of TYPE 0, meaning no bridge, still has to give its bridge geometry. Designers end up padding netlists with meaningless values. The parser should accept these omissions when nothing reads the parameter. When some element does read it, the error should name that element, so the user knows why the value is needed.

Today, when an item is built, each declared parameter is filled from the statement. TEMP gets a default of 16.85 (290 K). Any other absent value fails on the spot with "missing parameter". That check runs while statements are still being processed one by one, so it cannot know which elements will later refer to the item. Whether a C_NL_TYP spacing like S2_3 matters depends on whether a C_3COUP (or wider) section names that item, and that section may come after it in the file.

So the decision has to wait until the whole netlist is read. I'll keep a small list of deferred omissions (item index and keyword). While building the item I'll store a placeholder of 0 or 0.0 so the parameter vector keeps its shape. Then, after check_references, a new pass decides each omission. The predicate says which parameters may be deferred. For C_NL_TYP that is everything except GW, GND_MET, SG1 and SG2. For C_AIRTYP it is everything except TYPE, because those are the values that decide whether anything else is read. I considered checking TYPE inline, since it sits on the same statement. A single deferred mechanism is simpler, though, and the order of parameters in the definition isn't guaranteed to put TYPE first.

For the air bridge the rule is simple: if TYPE is 0 the omission stands. Otherwise the item reads its own geometry, and the error names the item itself. For the multi-line type, I'll scan every item whose definition name matches C_%dCOUP to get n, and check whether its C_NL_TYP parameter text equals this item's name. If so, a section of n lines reads W1..Wn, LEVEL1..LEVELn and the spacings Sk_k2 with k2 ≤ n. If one reads the keyword, the error keeps the old "missing parameter X" wording and appends "(read by C_nCOUP:name)". It reports the item's own line, not the reader's, because that is where the value has to be added. If nobody refers to the item at all, every omission is accepted. That is fine, since nothing will read the zeros.

Edge cases: several sections may share one type. The loop keeps the last reader found, which is enough for the message. A keyword like S1_2 parses both numbers and only the second bound matters. The zero placeholders must never reach a model that reads them, and the post-pass guarantees that, assuming the C_nCOUP naming convention holds across the catalogue. That is worth a look.

Tests should pin down four cases. A C_2COUP using a type with only two lines parses and keeps all items. The same type under a C_3COUP fails at the item's line with "C_NL_TYP:P: missing parameter S2_3 (read by C_3COUP:K)". C_AIRTYP TYPE=0 without geometry parses. TYPE=1 without BW reports "missing parameter BW".